When a floating-point value is bound as a parameter and compared with a numeric column, the query ignores the column's index and scans the whole table, because the value travels as a double. A float used against a numeric column should take part in the comparison as a numeric, so indexed lookups stay fast. The stored or compared value should match what the server would get if it converted the float itself, and huge magnitudes must still work.

Today `toPgParam` gives the expected type only to null or text parameters, and rewrites other values as text only when the expected type is textual. A double therefore goes out as `Float8Oid` whenever the expected type is not textual, even when the server expects `NumericOid`. A comparison such as `n = $1` then becomes numeric against float8. The server probably resolves that by casting the column to float8 rather than the parameter to numeric, so a btree index on `n` cannot serve it and the planner scans the table. I add one more branch: when the expected type is numeric and the parameter is a finite float8, send it as numeric text. I format it with `QByteArray::number(..., 'g', 15)` and not with the shortest round-trip text that `floatText` probably produces for text columns. Fifteen digits is what the server itself uses when it casts float8 to numeric, so 0.1 + 0.2 lands as 0.3, just as it would after a server-side cast. NaN and infinities keep the float8 path, because numeric may not accept them on every server. 'g' format writes large values with an exponent, which numeric input should still parse.

The insert tests need a case pinning the 15-digit result (0.1 + 0.2 reads back as 0.3) and a case for 1.5e300. A further test builds an indexed table on `(n, k)`, runs ANALYZE, and checks that EXPLAIN of an equality on `n` with a float parameter mentions an index. It then checks that the count under that predicate is still 10000, so the answers stay correct.